The planar and 3D curve-chaining code each keep their own copy of the end-point pooling and loop-cleanup helpers. The copies can drift apart and give different chaining results. Both should use one shared implementation so planar and 3D chaining behave alike and are maintained in one place.

In this tool2d helper header, DropAppended takes a CGeLoopList and the tail POSITION saved before a call. It steps past that position, or starts at the head when it is null, and deletes and unlinks every loop appended after it. The 3D chaining file no longer has its own pool (CEndPointPool3d) or its own continuation picker, NextChoice. That file has moved to one end-point pool shared with the planar chaining, driven by a per-dimension traits struct. DropAppended belongs with that shared code too. So I move it into the shared EndPointPool header under namespace chain, include that header here, and keep the name visible in tool2d with a using-declaration. That way existing callers that write tool2d::DropAppended still compile without edits.

I keep the null-position case exactly as it is: a null `before` means the list was empty, so everything from the head gets dropped. The shared version probably has to be generic enough to serve 3D loop lists as well, and that needs a check. A test should cover three cases: an empty list before the call, a non-empty list, and nothing appended. In each case only the new loops should be deleted.